The dial-pad tests pause for fixed wall-clock stretches of 100 or 200 milliseconds and then assert on results. This makes them slow, and on a loaded machine they can be flaky: late work may still be running when the check happens. These tests should wait until the pad's pending work has actually finished, or fail clearly if it never does, and should not depend on how much real time passes.

In the dial-pad tests, `testsupport::spin(100ms)` and `spin(200ms)` run the event loop for a set time before checking things. Examples are that no older search result replaces the newest `popView()->dataArray`, that a long press on delete leaves the old count showing as "1", and that a pad loaded after the fill logs no "读取企业" or "读取个人". If the machine is slow, the work being checked may not have finished yet, so a check that should pass can fail. A negative check, like "nothing logged", can also pass without proving anything. The fixture already has a `clock`, and the other test files are moving to the same approach, which is to call `clock.settleWork()` and `ASSERT_TRUE` its result. That way the test waits until the queued work has actually drained and fails loudly if it never does, instead of hoping the timing works out.

I'm using `settleWork()` and not `clock.advance(...)` because none of these checks are about a timer firing after some amount of time. They are about background searches or loads finishing. The one to watch is `APadLoadedAfterTheFillDoesNotFillAgain`. There, settling has to cover whatever `again->view()` might start before we check that it logged nothing. The other assertions stay the same, so the tests still pin the same behaviour, just without depending on timing.